A simulation has no way to ask whether a run would succeed where it creates a folder or file short of creating it, so it can report success that the real run would not get. The file system should answer such questions without changing anything. It should also say when two paths reach the same folder and whether that folder ignores letter case, and match names against Windows patterns.

Today this class can only create: CreateFolder, CopyNewFile and CreateFolderTree act on the disk, and their name checks run only as part of that work. The base FileSystem interface is gaining three pure virtuals, CanCreate, IdentifyFolder and MatchesPattern, so every implementation has to override them. This header declares them, and the wrappers forward them to the inner file system, while the faulty test double can fail CanCreate before forwarding it. I am not adding a "dry" flag to the creating calls. A separate question keeps the simulation from ever touching the disk by mistake.

CanCreate has to repeat the checks of CreateFolder and CopyNewFile exactly and then also test write access to the deepest existing folder. It must cover these cases. A path with no names answers Existed. A name held by a folder is Existed, and one held by anything else is Failed with Exists. A path that is too long fails. Any missing name Windows could not create is BadName. A deepest existing entry that is no folder fails. The access check should use the user's effective rights, so a read-only mount also fails. IdentifyFolder should open the path, following links, and report the volume, the index and the case behaviour. Tests should show that nothing exists after CanCreate, that a read-only parent fails, and that two spellings of one folder give the same identity.